Several test files each carry their own private copy of a small "read a whole file into a string" helper, and the copies have already drifted. The GIO workspace test reads in text mode under one name, while the others read in binary mode under another. I want one shared test helper that every test uses, so file contents are always read the same way and the copies stop multiplying.

In this test file, `readAll` sits in an anonymous namespace. It opens the path with a plain `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. Other test files define `readFile` instead, opening in `std::ios::binary` and building the string from `istreambuf_iterator`. On the platforms GIO runs on, text and binary mode should read the same bytes, so I expect both assertions here to keep passing: the received library path, and the exact `.directory` text "[Desktop Entry]\nIcon=Lib-ephemeral-icon512\n".

The binary-mode version is the one to keep, because it returns the bytes exactly as they are on disk. I'll move it into a shared support header in `tolvane::test` and delete every local copy. The launch test matters most: if the application never writes its answer, the read probably yields an empty string, and the test should still fail on the comparison rather than crash. This file already has `using namespace tolvane::test`, so it can call `readFile` directly. The other files live in `namespace tolvane` and will each need a `using tolvane::test::readFile` declaration. After that I should check whether `<fstream>` and `<sstream>` are still needed here. No new test is called for; the existing exact-content assertions already cover the shared helper.